When I drop a component from the palette onto the object tree, it always lands at 0,0 on the design surface. Several dropped components end up stacked on each other and hidden. Each new one should get its own free spot on the module. The view should then show it and select it.

Right now TRootSprig::PaletteDrop asks the designer to create the component at left 0 and top 0. Every component added through the tree therefore lands in the top-left corner on top of the ones already there. A drop on the surface has a real mouse position, but a drop on the tree has no coordinates to pass. So I need to work out a position from what is already on the root. I'll ask DesignIntf::NextFreeDesignSpot for the designer's root and pass Spot.Left and Spot.Top to CreateComponent. Width and height stay 0. The grid logic belongs in DesignIntf so the surface and the tree can share it. It should not live inside the sprig code.

The spot search has to cope with a few cases. A null root gets the first cell. Old files stack components at the origin, and those should block only the first cell. Rows wrap at the module's width. A component moved so it sits between two cells blocks both of them. Overlap counts the name drawn below each icon. The designer test should pin down all of these, plus the overlap rule.

On the window side, the tree view's two drop paths repeat the same "clear the palette, select" steps. I'll fold them into one Placed call. That call also switches to the surface tab and scrolls the new icon into view.